The standalone opens its window at the scale stored in the shared editor-settings file, whatever the screen it opens on. A scale chosen on a large monitor, such as 2.0 on a wide desktop, makes the window larger than a laptop or small screen. Its title bar or its resize corner then lands off-screen, and the user cannot move or shrink it. A new window should open inside the screen, smaller when needed, with its title bar and corner reachable. It should not overwrite the user's stored scale. We also want an automated test for this on small screens.

Today the wrapped editor reads "scaleFactor" from the settings file, passes it through usableScale, and opens at that scale. No screen is considered. Every resize, including the ones the constructor makes itself, stores width / 1140 back as the scale. So a window opened too large stays too large. And if I simply shrank it, the shrink would be written back, and the user's preferred scale would be lost for bigger screens.

The fix belongs in the editor. It should fit the stored scale to the work area of the screen it opens on, leaving room for a title bar and frame, and never go below minimumScale. It should remember the width it opened at when that width was reduced, so that this width is not stored. A flag should keep the constructor's own resizes from storing anything until the opening size stands. I prefer this to clamping in the standalone window code, because the plugin hosts share the same editor and the same settings file. The work area should come from a replaceable source, so that checks of the stored scale alone can run without a screen. The screen is the one holding the mouse pointer, else the main one. An empty work area must reduce nothing.

Edge cases: the stored scale may already be below what fits; then nothing changes. A tiny screen where even minimumScale does not fit gets minimumScale anyway. A scale of 0.5 must stay 0.5 and not be raised. If the user then resizes by hand, that size is a real choice and should be stored.

For this file, the test harness needs Xvfb at a chosen screen size. It also needs each top-level window's position, not only its size, so XvfbServer gains a screen-size argument that keeps the old 2048x1152x24 as its default, and TopLevelWindow gains x and y. The test writes SVA.settings into the folder named by SVA_EDITOR_SETTINGS_DIR, creating it if needed, holding only the scale. It starts the program on a fresh server and waits for a window or an exit. It then requires exactly one viewable window, lying fully within the screen: x and y at least 0, right and bottom edges within the screen size.

I'll parameterise over scale 2.0 on 1920x1080, 4.0 on 1280x800, 1.0 on 1024x600 and 0.5 on 1024x600, covering the reduced, heavily reduced, slightly reduced and unreduced cases. The test names replace the dot in the scale with an underscore so gtest accepts them. Whether the stored scale survives the reduced opening deserves its own check, probably in the editor's unit tests using the replaceable work-area source.